Editing an annotation through one of its dialogs (line, fill, text, stamp) can crash. The host keeps running while a dialog is open, so it may delete the annotated object, close the window, or destroy the whole annotation instance. The dialog then writes into freed memory. Closing a window must simply cancel its dialog, and a vanished object must be left alone.

Today RunLineDialog, RunFillDialog, RunTextDialog and RunStampDialog take a live AObject, ALabel or AStamp by reference. When OK is pressed they write straight into it. The caller in EndCreation also keeps raw pointers across the modal run. Examples are the image whose file name it sets and the stamp it deletes on cancel. Each dialog is owned by a std::unique_ptr, so if the parent window deletes the dialog first, the owner deletes it a second time. DispatchMenuCommand also calls into a raw instance pointer that may be unregistered mid-call.

I could re-validate the object inside every dialog, but the dialogs have no way to check that. So I am moving them to plain values. The line and fill dialogs take ints, the text dialog takes the text, LogFont and ColorRef, and the stamp dialog returns an optional StampDefinition. The caller copies the values out and, after the dialog returns, applies them only if Alive(object) still holds.

Dialog ownership goes through a QPointer holder. ExecDialog reports Rejected when the dialog died during exec. ChooseColor returns an optional in the same way. Instances become shared_ptr so HoldInstance can keep one alive through a command. Tests should close the parent, or delete the object, from inside the dialog driver. They should then check that nothing is applied and nothing crashes, and that a plain cancel still discards a new stamp.